When a value control has many positions, its grouped window of positions blocks inside its own modal loop. A host's event loop (a plugin host, say) stops while it is open. The window should stay modal over the control's window but let the host's loop keep running. Picking a button should still set the chosen position.

Today ShowGroupedValueMenu builds a YWindow on the stack, fills it with one column of buttons per first word, and calls ShowModal(this). That runs a nested loop and only returns once something ends the modal. It then reads the result, and if it is at least 100 and less than 100 plus count, it calls ChooseStep. Inside a host that owns the event loop, this nested loop is the problem. My plan is to heap-allocate the window and keep it in a GroupedValueMenu member, the same way ValueMenu already keeps the plain menu. I will show it with Show(this) and read the result in an OnClose handler, OnGroupedValueMenuClose. The count has to live in a member, GroupedStepCount, because the handler runs after the function has returned. The handler still checks Value, and a missing window is read as result 0, so nothing is chosen then.

The tests no longer go through SetModalScript. They need access to the window, so I will add a public GetGroupedValueMenu. One test should make SetModalScript fail outright. It should check that the window is open after ShowValueMenu returns, inject a click, expect the window closed, and expect the position set once events are processed. The gallery test needs the same reshaping. The message dialogs are moving away from ShowModal along the same lines.